The stack tests read what the phone sends by running it through the stack's own SIP parser. A parser bug can then hide a sender bug, because both sides of the check share the same code. The fixture, the peer process and the registration and call tests should decode outgoing traffic with a decoder that belongs to the tests. Each test should keep reading the same fields (method, status, Vias, tags, Call-ID, CSeq, branch, expires, SDP presence), and a message that cannot be decoded should still fail loudly and show its raw text.

Today `TakeAtServer` runs every captured string through `ParseSipMessage`, which fills in a `SipParsed` and an error string. `Expect`, `Respond` and `RegisterOk` pass that `SipParsed` around. The peer process's receive loop parses each datagram the same way and replies to it. So the object the tests check against is built by `sip/stack/SipParsed.h`, the same layer under test. That circularity is what I want to break. The tests should decode messages with a type that lives under `tests/sip/stack` and is built from the raw text by its own decode step.

I keep the field names the tests already use: `isResponse`, `status`, `method`, `vias`, `requestUri`, `callId`, `cseq`, `from.tag`, `to.tag`, `topViaBranch`, `expires` and `HasSdp()`. That way the registration and call tests only change the declared type of their locals, and every assertion stays as it is. I considered keeping `SipParsed` and only adding an independent cross-check. I rejected it because the tests would still lean on the production structure and still include the stack header.

The failure shape changes. There is no optional value and no error string any more. The decoder reports success through a `decoded` flag. `TakeAtServer` should still fail the test through `EXPECT_TRUE` when a message is refused, print the raw text, and leave the message out of the result. `Expect` still returns a default-constructed value when there is no hit, so a missing message gives a counted failure and not a crash. In the peer process, an undecodable datagram is skipped exactly like a response or an ACK. That loop also has to build a `std::string` from the buffer now, since the old `string_view` overload goes away. I lose the parser's own error text in the diagnostic, which is acceptable as long as the raw message is printed.

Beyond this file, the fixture header and the peer-process source need their includes switched. Every test that names `SipParsed` needs the new type, and the build probably needs the new decoder's source added to the test target, which still needs a look. The existing tests are the real check: same-Call-ID across a challenge, empty To tag on REGISTER, ACK branch rules and PRACK targeting should all pass unchanged. A small test that feeds the decoder garbage and expects `decoded` to be false would pin down the refusal path.